The screenshot launcher can already start the operator window and show the about or konfig panels, connect live to the module on COM 1, or run the soak loop. There is no way yet to capture the window while it records measured values to a file. A new mode named "recording" is wanted. It should behave like "live", also record the values into werte.csv without a file dialog needing an answer, and later show the "Datei" menu opened. That lets the documentation show the real recording state and its menu.

Today main installs the view as both view and dialogs, registers the resource, and schedules a zero-delay single shot that branches on `which`. The "live" branch accepts the modal box, calls Connect, and a moment later commits new setpoints for PANEL_SOLLWERT1 and PANEL_SOLLWERT2 so the chart moves. Nothing starts a recording. Starting one would go through the MENUBAR_DATEI_MESSWERTE menu item, which probably asks for a target file via the dialogs' selectFile. Headless, nobody answers that dialog.

I don't want to poke at a real file dialog. Instead I'll wrap the dialogs in a small RecordingDialogs struct derived from userint::Dialogs. Its message forwards to the window's dialogs, so message boxes still appear and AcceptModalBox can still dismiss them. Its selectFile writes "werte.csv" into the path and returns VAL_NEW_FILE_SELECTED. The wrapper is installed with SetDialogs only when `which` is "recording". All other modes keep the view as their dialogs. The object lives on main's stack, which lasts as long as the event loop, so the pointer stays valid. I'd like to check that the menu callback really asks with selectFile and treats VAL_NEW_FILE_SELECTED as "write a new file". If it checks for an existing file or a different return code, the name or value needs adjusting.

The "live" branch gets widened to cover "recording" too, so connection and setpoint changes are shared. A separate "recording" branch then dispatches the Messwerte menu command right after Connect. Nine seconds later it opens the Datei menu by finding the QMenu named "DATEI" under the panel widget and setting its menu action active on the QMenuBar. That needs QMenu and QMenuBar includes, and the lambdas now capture `view` by reference, which is fine for the same lifetime reason. The two findChild lookups assume the menu objects carry those names. If either comes back null, the call would crash, so that naming in the view code still needs a look. The header comment should also mention the new mode.

A check would run the launcher with "recording" and confirm three things. werte.csv appears and grows with values while the connection holds. No file dialog blocks. The Datei menu is open when the screenshot is taken. The other modes should behave as before, with the view as their dialogs.